When the history writer falls behind and its queue grows long, draining it becomes slower than it should be: each batch taken from a long queue costs work proportional to everything still waiting, and grouping every report by device and minute repeats a full lookup. The writer should keep pace under backlog without changing what gets stored.

Today `queue` is a `std::vector<Record>`. When it holds more than `options.batchRows`, `Run` moves the front into `batch` and erases that front, which shifts every remaining record down. With a deep backlog, each batch pays for the whole tail, so draining is roughly quadratic. A `std::deque` lets me erase from the front without moving what stays. I also drop the old `batch.swap(queue)` special case, since swapping no longer fits the container type, and always take up to `batchRows` from the front. `flushWanted` is set only if anything is left. Order has to stay FIFO.

Per report, `pending` is a `std::map` keyed by device and minute. Consecutive reports usually hit the same minute, so I keep a per-device pointer, indexed by handle - 1, to the last `SampleBlock` it used. Map nodes stay put across inserts, so the pointer stays valid until `pending` is cleared. That means `lastBlock` must be cleared wherever `pending` is, on the failed-commit path and probably after a successful `WriteBlocks`, which still needs a look. The vector also has to grow to fit any new handle, and the cached block is only used when its minute matches. Tests should check that a backlog several batches deep drains in order and completely. They should also check that reports alternating between minutes add up correctly, and that a commit which fails and is then retried leaves no stale block in use.